The benchmark source has two statements whose line wrapping does not match the project's formatter style. These are the ciiText initializer in Typical and the per_invoice counter in PerInvoice. They should be reformatted to the style the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

In Typical, the static ciiText is built by calling Read on a path under kInvoices / "xrechnung" / "business-cases" / "standard". Its wrapping breaks inside the path expression, while the ublText line just above it breaks after the equals sign. In PerInvoice, the benchmark::Counter call is wrapped so its arguments align under the opening parenthesis. This is probably what the configured column limit and penalties no longer produce. The fix is to rewrap both statements the way the formatter would, with the break right after the assignment operator and a continuation indent.

I keep every token identical: the same path segments, the same file name "01.01a-INVOICE_uncefact.xml", and the same kIsIterationInvariantRate | kInvert flags. That way nothing about the counters or the loaded invoices changes. No test needs to change, since the benchmarks' numbers and names are unaffected. The check that matters is that running the formatter on the file afterwards reports no further changes.